The editor window class has grown to carry the whole autosave and crash-recovery feature itself. That means the periodic write of the unsaved session, the bookkeeping of what was last written, discarding the file, offering recovery and restoring a left-behind session. All of it sits as members and private state of the main window, next to menus, views and keys. The window header also pulls in the autosave header just for this. Autosave should become a part of the window of its own, like help and sharing already are, and keep exactly its present behaviour. The window is already hard to read, and this would make it easier to follow.

Today the window class holds autosavePath, autosaveNow, offerRecovery and restoreSession as public members. Privately it has a SessionState struct (revision, change count, picture settings, with a defaulted equality), a sessionState helper, the unique_ptr to Autosave, an optional autosaved_ that records what was last written, plus discardAutosave and startAutosave. The constructor calls startAutosave, which builds the Autosave on the default folder and starts a timer that calls autosaveNow. The destructor and validateEdited call discardAutosave. Because of this, the header has to include Autosave.h, and autosavePath, autosaveNow, discardAutosave and offerRecovery check whether autosave_ is null.

I'll follow the pattern WindowHelp and WindowSharing already use. Those are QObject parts owned by the window, declared as friends, and exposed through an accessor. The new part takes the timer, the state struct, the last-written record and the write, discard, recovery and restore logic. The window keeps a raw pointer, autosave_, plus an autosave() accessor, and the friend declaration lets it keep reading session_, savedSinceOpening_, representedFile_, imageMimeType_ and projectSnapshot. I could instead move the autosave state into a plain helper struct inside the window, but that would leave the logic in the window's files and keep the header dependency. A separate part makes the Autosave object always present once it exists, so path, writeNow and discard no longer need the null checks on it.

Ordering is the edge case. The part is created near the end of the constructor, after setTool and validateUndoRedoButtonsState, and those calls may reach validateEdited. So validateEdited has to guard on autosave_ being non-null before calling discard. The destructor calls discard before sharing_ is closed. Since the part is a QObject child of the window, it is deleted only after the destructor body runs, so that call stays valid. The timer belongs to the part now and stops with it. Callers of autosavePath, autosaveNow, offerRecovery and restoreSession elsewhere, probably the application's startup code, still need a look and must go through autosave().

The existing tests should carry over with only the call sites changed, to autosave()->path() and autosave()->writeNow(). They already pin down the behaviour: nothing is kept while the picture is unedited, the file appears after a stroke, it disappears after a save or an undo back to the saved state, and a left-behind session is restored exactly. If they pass unchanged in meaning, behaviour has been preserved.